Saving to disk builds the catalogue as separate indented text, using a writer told to pretend it is already nested one level deep, and then splices that text into the full record. This is fragile and duplicates indentation logic. The file should be written in one pass with the same output, keeping the existing lock order.

Right now `SaveToDisk` writes `root().Playlists` with a `json::Writer` given `depth=1`, so its indentation matches where the text will end up. It does this under the catalogue and playlist locks. Then, under `saveMu`, it writes all of `root()` and passes that text in through the `prebuilt` map, which `WriteRecord` emits with `Writer::Raw`. The lock split is needed, because no task may take a playlist lock while holding the state lock. The splicing is not. The `depth` constructor argument, the `afterKey_` seeding, `Raw` and `prebuilt` exist only for this one caller, and they only work if both writers agree on style and depth.

Instead I'll let one writer produce the whole text in parts. I'll add a `WriteMembers(rec, out, first, last)` that writes a slice of the record's field table into an object the caller has already opened. It takes the record's lock the same way `WriteRecord` does, and `WriteRecord` then becomes begin, all members, end. `SaveToDisk` opens the object, writes member 0 before taking `saveMu`, writes members from 1 on under it, and then closes the object. With that, `Raw`, `prebuilt` and the depth constructor can all go. No other caller uses them.

This relies on `Playlists` being the first entry in the root table. A test should check that. It should also check that the saved text equals what plain `WriteRecord(root())` produces, and that `last` is clamped to the table size.